The test helper that writes a temporary file is looser than it needs to be. It includes a header it never uses, and its write loop keeps a counter alive beyond the loop that needs it. The tightening should leave its behaviour unchanged, so that tests relying on it are unaffected.

TempFile's constructor makes a file from the pattern "/tmp/brelt-test-XXXXXX" with mkstemp. It records the resulting name in path_, then writes the contents in a while loop. That loop runs only while fd is non-negative and bytes remain, and it stops on a write that returns zero or fails. The written counter is declared before the loop and stays in scope after it, even though nothing later uses it. fd and n are never reassigned yet are not const. The <cstdlib> include looks unused here, though I still need to check that nothing else in the file relies on it.

I'll move the counter into a for-loop header and mark fd and n const, keeping the same conditions: stop when fd < 0, when written reaches the size, or when n <= 0. Behaviour shouldn't change, so the existing tests that build temporary files should still pass as they are. Empty contents and a failed mkstemp still skip the loop entirely.